The catalogue test support header carries a helper that lists a body's quantity names. Nothing uses it any longer since the constellation test that checked quantities is gone, and it drags in a dependency on the body class. The header should carry only what tests actually use.

The support header defines quantityNames, which walks an AstBody's quantities through firstQuantity and nextQuantity and stops at 20 names. It is the only reason the header includes "bodies/AstBody.h". Its one caller was the constellation test that checked the 88-entry table and compared the first constellation's quantities against Direction, Rise, Set, Longitude and Latitude. That test is being rewritten around lookup by abbreviation and name, so the helper has no users. I am deleting both the helper and the include rather than keeping them "just in case". An unused helper that reaches into the bodies module is coupling the catalogue tests do not need.

Before dropping the include, I still need to check whether anything else in the header, or any file that includes it, relies on AstBody arriving through it. I also need a project-wide search for other callers of testing::quantityNames. There is no new behaviour to test. The proof is that every test target that includes this header still builds and its tests still pass.